The SQLite data files need two fixes. New data files and their journals should get 0666 less the user's umask, like every other file the program writes. An office that shares files by group sets a umask of 002 and expects 0664. Second, an installation on read-only media, such as a read-only share or a CD where neither the files nor their folder can be written, must still open for reading so reports work. Writes there should be refused with an error, not pretended, and nothing stray should be left beside the data file.

The SqliteFileTest fixture already drives the engine through a FileClient. It creates, opens, inserts and steps through records, and covers things like a file switched to a rollback journal still seeing other writers. Nothing yet pins down two things: the permission bits that new files and their write-ahead journal end up with, and how the engine behaves when the file and its folder cannot be written. I suspect the engine either fixes the mode itself or fails outright when it cannot open read-write. I still need to check how it opens the database before deciding where the fix goes.

For the mode, the rule I want is the ordinary Unix one: 0666 less the umask, with no special treatment. The test sets umask 002, creates and opens a file, and inserts a record so the -wal journal exists. It expects 0664 on both the data file and the journal, because a group-shared office loses access if the journal is tighter than the file. It then sets umask 027 and expects 0640 on a freshly created file, so the mask is clearly read at creation time and not cached. The old mask is restored before the last expectation, so a failure there cannot leave the rest of the suite running under a strange umask.

For read-only media, the hard part is making a file truly unwritable in a test. Running as root ignores chmod, so the fix would pass for the wrong reason. I plan to set the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on both the file and its folder. That stops root too, and it also forbids new entries in the folder, which is what a CD does. If that fails, I clear whatever half-succeeded. As non-root I fall back to chmod 0444 on the file and 0555 on the folder. As root without the attribute there is no honest way to test it, so the test skips.

The edge case that matters is WAL. A WAL database normally wants to create -wal and -shm files next to itself, and a read-only folder forbids that. So opening has to succeed without them, probably by opening read-only in a way that does not need the shared-memory file. I will check how SQLite's read-only and immutable options interact with the journal mode set at creation. The test then reads the first record, gets B002 on the next read, and gets end-of-file after that, so ordinary traversal works. An insert must come back with something other than OK: refusing is right, pretending to succeed is not.

Cleanup matters as much as the checks, because ScratchDir has to remove the directory afterwards. The test clears the immutable flags, folder first, then file, or restores the folder to 0755. Finally it checks that the first entry the folder lists is still codes.dat itself. That is meant to catch a stray -wal or -shm file the reader might have left behind, though strictly it only looks at one entry.

Nothing else in this file needs to change beyond the new includes (fcntl, linux/fs.h, ioctl, stat, unistd) and a using for Reply. The engine's create and open paths are where the real work lies, and I still need to read them. Other tests are being added alongside in the loader and report suites, but they cover different behaviour.